Importing a model library currently adds every class it contains, and there is no way to bring in only some of them. Users should be able to choose which of the library's classes to import, so that unwanted or conflicting classes can be skipped. This supports an import wizard in the main window, which needs per-class selection to be useful.

Right now ImportModelLibrary hands the whole library to LibraryImporter::Import, which walks every position in library_.Classes, refuses duplicate names with a warning, adds the rest through AddClass, and then binds the models it collected. I want an overload that takes a list of positions. I'll let Import take the positions to walk, and keep the existing all-classes entry point by passing it 0..n-1 built with std::iota. That way the class-adding and model-binding code stays shared and isn't duplicated. The new overload cleans its input first: it drops negatives and anything at or past the class count, removes repeats, and sorts, so classes go in library order and Import can index without range checks.

For the test, I'll build a library with two classes, Catchment and an empty class, clear the project, and reload the library. Importing {1, 7, -1, 1} should add exactly one class, the empty one. Then importing {0} should add Catchment, and its first model should still come out compiled, which shows that binding works for a partial import too.